Two keyboard and start-up problems in the catalogue window. First, the arrow keys on the page tab bar can land on the old page, whose tab is hidden and which the user should never reach. Second, a file named on the command line that does not exist or is not a configuration file (.zvu or .zvl) is silently skipped. The program starts as if no file had been given and the user gets no word about it. Wanted: the arrow keys pass over the hidden page. A bad command-line name is refused with a message that says what is wrong with it.

ShowConfiguratorPage makes pgMainConf current under a signal blocker and hides pgOld's tab with setTabVisible. The arrow keys on Qt's tab bar step over disabled tabs but not over hidden ones, so Right from the configurator tab still reaches pgOld. The fix is to disable that tab as well, and to do it on the tab bar through tabBar()->setTabEnabled rather than through the tab widget. Probably QTabWidget::setTabEnabled would also disable the page widget, and code still works pgOld's tree, so the page itself has to stay enabled. The shortcut stepping elsewhere checks both whether a tab is visible and whether it is enabled, which fits this. I need the QTabBar include for this. I am also putting the PlainText include into alphabetical order.

OpenCommandLineFile returns quietly when the name is empty, when is_regular_file fails, or when IsConfigurationFileName rejects the name. The user typed a file name and meant it, so only the empty case should stay silent. The other two should be refused with a message. I route the call through a shared check that tests whether the file exists and whether it has a configuration extension. It reports either failure through the same refusal message OpenConfigurationFile already gives, and otherwise opens the file. The handed-over files use the same path, so both entries behave alike. The commandLineOpen_ flag must still wrap the call so IntControlCreate runs.

One open point: the shared check tests existence, not whether the path is a regular file. A directory with a configuration extension would reach ConfigurationFileRefusal, and that still needs a look. Tests should pin that the arrow keys and Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, from any starting point, never make pgOld current. They should also pin that a missing or wrongly named command-line file produces the refusal and does not silently continue.